PDF export of long reports is slower than it needs to be, and the files are bigger than they need to be. Each page's content stream is compressed on the calling thread before the next page is drawn. The glyph numbers in those streams are written as hex, so every glyph takes four bytes before compression. Exporting many pages should take less time and produce less data to compress. The text must stay exact: every printable character, including parentheses, backslashes and accented letters, must still read back unchanged from the exported PDF.

At present `aggiungiPagina` builds the page's drawing operators in `s.contenuto`, then calls `flusso(QByteArray(), s.contenuto, 1)` and `scriviOggetto` right away. Compressing the page therefore blocks drawing the next one. Inside the stream, each line of text is emitted as `<...> Tj`, with every glyph number written through `scriviEsadecimale` as four hex digits. Text is most of a report page, so the stream carries twice the bytes the glyph numbers need. Compression spends its time mostly on that redundancy.

I want to attack both parts. For the glyphs, the obvious smaller encoding is a PDF literal string holding the two raw bytes of each glyph number. The price is escaping. Inside `( )` the bytes `(`, `)` and `\` have a meaning, so each gets a backslash. I could leave balanced parentheses alone, but glyph numbers pair bytes arbitrarily, so escaping every one is simpler and always correct. The carriage return needs care too. A reader normalises an unescaped end-of-line in a literal string, so a CR byte, or a CR followed by an LF byte, would not come back as written. Writing it as `\r` keeps the bytes intact. A bare LF is read as itself, so it can stay. I'll put this in a small template, `scriviGlifi`, taking the range `da`..`a`, so the call site in the text drawing stays one line.

For compression, I move the work onto `QThreadPool::globalInstance()`. Each page stream becomes a task that fulfils a `std::promise`, and the writer keeps a `std::deque` of object number plus future. Output must stay in document order because `posizione` only grows, so I only ever write the front of the queue. After queueing, I write the front while it is already finished, or while the queue is longer than twice `max(2, maxThreadCount())`. That bound keeps memory limited on huge reports. The object number is allocated before the page object, as now. The page object is probably still written at once, so it may reach the file before its content stream. That is harmless, since `scriviOggetto` records each object's offset in `posizioni` and lookups go through that table rather than file order.

There are edge cases to handle. An exception inside `flusso` must not disappear on a pool thread, so the task catches it and stores it in the promise, and `get()` rethrows it on the writing thread. `chiudi` must drain the whole queue before writing resources, fonts and the cross-reference table. Otherwise pending streams would land after the offsets have been recorded. I move `s.contenuto` into the task instead of copying it. I still need to check that the next page starts from an empty buffer: a moved-from `QByteArray` is probably empty, but the code that resets `contenuto` needs a look. `flusso` also has to be safe to call concurrently. It likely only touches its arguments, but I should confirm it shares no static state.

The compression level stays at 1, and the page object's text is not touched. So the visible output only changes in how glyph strings are spelled and where in the file the streams land.

The test has to pin down the escaping, since ordering and threading either work or produce a broken file. Through pdftotext, I export a list containing every printable ASCII character but the space, a name with parentheses, a backslash and an apostrophe, and a line of accented Italian words. Then I check that each comes back verbatim. Glyph numbers depend on the font, so feeding the whole ASCII range from `!` to `~` is the practical way to make it likely that some glyph byte hits `(`, `)`, `\` or CR. The test skips when pdftotext is missing.